The milter writes a syslog line for every message it tags or rejects. On a busy mail host that floods the log, and admins have no way to turn it off without losing start-up and error messages. Add a `-q` command-line option that stops these per-message lines, list it in the usage text, and leave the default as it is. Separately, the daemon needs a shared way to tell whether its socket address is TCP (inet: or inet6:) rather than a unix socket.

Today ParseMilterOptions treats its flag options one by one: -v sets keepReports and moves on, while the value-taking options go through the shared `into` pointer. MilterOptions has no field that controls per-message syslog output. So I add a `quiet` bool that defaults to false, have the parser set it on -q the same way it handles -v, and add a line to MilterUsage. The -q option also goes into the usage synopsis next to -v. The daemon's main file still has to check this flag wherever it logs each message. Start-up failures go through Fail and must still be logged with -q.

The main file also needs to know whether the socket is TCP, probably to decide how to prepare or report it. I expose IsTcpSocket beside the option parser so it can be tested. It checks with rfind(…, 0) for an "inet:" or "inet6:" prefix. "unix:", "local:" and bare paths count as not TCP. The tests should add -q to the "every option" command lines, check that quiet is true there and false by default, and pin those five socket forms.